In the workbench window, several commands are visible but do nothing. In the "投注过滤" menu, opening, saving and adding bet schemes, printing and text output are greyed out. The toolbar and bottom-panel "打开方案"/"保存方案" buttons are also disabled, and "软件在线升级" does nothing when clicked. Users cannot keep their bet lists in files, print them or check for a new version without leaving the window. These commands should work from every place they appear. Print preview and printing to PDF should also be offered. The version check should ask the same questions the launcher asks at start.

Right now the menu builder has a helper, `Later`, which creates a menu item with no action and disables it. The "投注过滤" menu uses it for the three scheme commands (with Ctrl+O and Ctrl+S), for "打印" on F7 and for "输出文本". "软件在线升级" goes through `Item` with a null action, so it looks enabled but nothing is connected. In `BuildToolBar`, the "打开方案" and "保存方案" actions are added and then disabled. The bottom panel disables its three scheme buttons in a loop, with a comment saying scheme files come with their own commands.

These entries are dead because the window has no code behind them yet. The need is to give the window real handlers and wire each entry to them. I'll declare `OpenScheme`, `AppendScheme`, `SaveScheme`, `SaveBetListText`, `PrintBets`, `PreviewPrint` and `PrintToPdf` in the class and implement them in a separate schemes source file. I'll also add `CheckForNewVersion` next to the draw update code. Each menu entry then becomes an ordinary `Item` with a lambda that calls its handler, and the existing shortcuts stay as they are. Print preview and PDF output are new entries under "打印". Once nothing uses `Later`, I delete it rather than leave an unused helper.

I could enable the existing entries and keep `Later` for the future, but an unused static helper in an anonymous namespace is just noise. I also want the toolbar, menu and bottom buttons to call the same member functions, so there is one open and one save path no matter where the user clicks. In the bottom panel, only the third "方案" button stays disabled, since it has no command. Its comment should say that now.

For the upgrade, the launcher already has the start-up check: it reads SoftInfo, builds the update URL from the main site, fetches with `TRefresher::Fetch`, and decides with `DecideStart`. I'll reuse that rather than write a second version comparison, so the questions match what users see at start. The edge cases all need a clear message. SoftInfo may be unreadable. MainSite may be missing, which gives an empty URL. The server may return no version. The Refresher executable may be missing. When the updater does start, the window closes, because the updater replaces the program.

Around this, `HostModule` should report through `ShowStatus` when a module call fails, so a feature whose module is missing explains itself each time. `OpenHelp` should tell the user the page path when the browser cannot open it. `ChooseAndImportDraws` moves to the `files_` path chooser, and `ImportDrawFile` uses `ReadDrawFile` so the whole history is never read into memory as one string. I still need to check that `files_` offers a save-path counterpart for the scheme and text commands.

Tests should find each menu and toolbar entry by caption and confirm it is enabled and triggers its handler, ideally by round-tripping a scheme through save and open with a scripted chooser. They should confirm Ctrl+O, Ctrl+S and F7 still map correctly. For the upgrade, they should cover the missing-MainSite and empty-version messages through `ScriptedPrompter`. They should also confirm that the third bottom button is still disabled while the other two are enabled.